The row-tab test fixture makes failures hard to read and makes tests longer than they need to be. Checking a message only gives true or false, so a failing test does not show what the user was actually told. Each cell of a row has to be typed with its own call. Tests cannot easily count the stored rows. Several helpers are no longer pulled in by any test. I want a fixture whose message check shows every message in readable text, with its kind and caption, so a single comparison covers them all. I also want a row typed in one step and a stored-row count, and the leftovers gone.

Today `said(icon, text, caption)` walks `messages.records()` and returns true when one record matches. A test asserts one expected message at a time. When the assertion fails, QtTest reports only a false. I can't tell whether nothing was said, something else was said, or the caption differed. The fix is to have `said()` return a QStringList with one entry per record, as "kind:text". A test can then `QCOMPARE` the whole conversation, and a mismatch prints both lists.

The kind names follow the icon. Warning becomes "warning", Critical becomes "error" and Question becomes "question". Anything else becomes "confirm" when `isQuestion` is set and "information" otherwise. Because the icon checks come first, a question raised with a warning icon reads as "warning". That fits tests that care what the user sees. The caption goes in parentheses after the kind, but only when the record is not a question and its caption differs from `Messages::appCaption()`. This keeps the usual entries short and still shows the unusual caption. The old predicate also ignored captions for questions, so that behaviour carries over. The header comment has to spell out this format, since tests will hardcode these strings.

Typing a row cell by cell repeats the same pattern: type, Tab, type, Tab. `typeRowInto` loops over the cells and hands each one to `typeInto`. A cell ending in "\n" has it chopped off and is finished with Return. The other cells get Tab, except the last one, which gets `Qt::Key_unknown` and stays open in the editor. That lets a test keep typing or inspect the half-entered state. An empty list simply returns true. A cell that is just "\n" types nothing and presses Return. The loop stops at the first cell where no editor is open.

While I'm in `typeInto`, I'll make it always press Backspace after `selectAll()`, not only when the text is empty. This clears the field explicitly before typing, so the first typed key is never what replaces a selection. That probably matters for editors whose validators or input handling treat a replaced selection differently. For empty text the behaviour is unchanged. A count helper, `stored(where)`, goes in the header next to `store()`. It reads the row count through `db.count` on the tab's table.

The rest is tidying. The `db.isValid()` check moves into the insert condition in `setUp`. The institution list is not empty, so it is still checked before the first insert. `store()` writes "995" directly and merges the caller's values with `row.insert(values)`. That still lets the given values override the defaults, as the old loop did. It also means the `Bank` constant is no longer used by `store()`, so it can go, while `OtherBank` stays. `period()`, `enabledButtons()` and `values()` go, along with the `period_spin_edit.h` include that only `period()` needed. Every test that calls these helpers, or the old three-argument `said`, has to be rewritten, and I still need to check each caller.

For tests, a scenario with two messages should compare the full list from `said()`, including one with a non-default caption, and should also cover a confirm-style question. A `typeRow` case should check that a "\n" cell commits with Return and that the last cell stays open. Counting with `stored()` before and after a save should pin down what actually reached the table.